The Windows environment source file holds everything in one anonymous namespace: path conversion, error wording, directory listing, reading, and the whole staged-write-then-replace logic with its waits for files held by other programs. That replacement logic cannot be tested or reused without going through the entire Env, and the file is hard to read. I want the staged replacement behaviour to live in its own unit, reachable on its own, with the shared path and error helpers available to it. How files are written, replaced, waited on and reported must not change.

Right now the env file defines, in one anonymous namespace, `SystemPath` (which turns a UTF-8 path into a wide path and gives long paths the "\\?\" or "\\?\UNC\" prefix), `WindowsError`, `IsInUse`, `WithPatience`, `ScopedHandle`, `kMaxTransfer`, `RefuseToReplace`, `CheckReplaceable` and the `WindowsReplacementFile` class. `WindowsEnv` makes the staged file with `CreateFileW(..., CREATE_NEW, FILE_ATTRIBUTE_HIDDEN)`, wraps the handle in `WindowsReplacementFile`, and then removes stale staged files. Because all of this is file-local, nothing else can reach the replacement class or its helpers, and no test can drive the commit path apart from the full Env.

I am moving the replacement class and the pieces only it uses into their own source file with a small header. The class itself does not need to be public: a factory that takes the target, the staged path and the open handle and returns a `ReplacementFile` pointer is enough, so the call site in `WindowsEnv` becomes a one-line call to it and the rest of that function stays as it is. I considered handing the class over as a public type, but the Env only needs the base interface, and keeping the concrete type hidden leaves the new unit free to change.

The moved code still needs `SystemPath` and `WindowsError`, which the env file keeps. Rather than duplicate them, I am putting them in a named `win` namespace and declaring them in an internal header shared by the Windows sources only. The rest of the env file keeps its anonymous namespace and pulls in `win` with a using-directive, so existing calls compile unchanged. `WindowsError` has a default argument of `::GetLastError()`; a default may appear on only one declaration, so it goes into the header and the out-of-line definition drops it. The note about taking `path` by reference, so nothing runs between the failed call and `GetLastError`, should move to that declaration too, as should the comment explaining `SystemPath`'s "\\?\" prefix for paths near or over MAX_PATH.

`ScopedHandle` is still used by `WindowsRandomAccessFile` in this file, so it cannot simply leave with the replacement code; it probably belongs in the internal header as well. `IsInUse` and `WithPatience` need a look: if anything left in the env file, such as deletion or copying, still waits on sharing violations, they must also be shared through a header instead of becoming private to the new unit. `kSeparators`, `IsMissing` and `kNotListed` stay local. The build setup also needs the new source file listed for Windows targets.

Behaviour has to match exactly. The destructor still closes the handle and deletes the staged file when `Commit` was never reached. `Append` still writes in chunks no larger than `kMaxTransfer`. `Commit` still flushes, closes, and retries `ReplaceTarget` while the target is in use for about two seconds, backing off from 10 ms up to 250 ms. Read-only targets, folders and devices are still refused, `ERROR_ACCESS_DENIED` from the probe still throws at once, and when `ReplaceFileW` fails for other reasons the file still falls back to `MoveFileExW`, restoring the hidden attribute on the staged file while it waits.

Tests should now reach the replacement directly: replacing an existing file keeps its hidden attribute, a first write lands with normal attributes, a read-only target fails with the read-only message, a folder target fails as a non-file, an abandoned replacement leaves neither a staged file nor a changed target, and a target held open briefly by another handle is replaced once it is released within the patience window. The existing Env tests should pass without edits.